The flat colour each tinted image takes is applied by hand wherever the image is made, and the asset preview keeps its own separate list of those images and colours, which can drift from the game. Each tinted image should carry its colour, so the game and the preview always agree.

Today every caller makes an image from its ImageClass and then calls AppSettings::updateColor with a design colour. That happens in YouLost, LevelEndPanel, SlingNew, StartUp and makeSymbolButton. The preview tool repeats the pairing in a hand-kept table of image, colour and name. I am going to bind the image, its normal colour and its name into one object whose make() returns the bitmap already tinted. An overload takes another colour for the pressed look, so the restart button and the symbol-button bases ask for DESIGN_BUTTON_DOWN_COLOR there. The tinting then no longer belongs in AppSettings. updateColor probably leaves it, and the preview can read the same objects.

That makes UpdateColorKeepsEachPixelsAlpha in the AppSettings drawing tests point at code that is going away, so it comes out of this file. Its checks still matter and should move to a test of the new type. Every pixel takes the colour while keeping its own alpha, so an opaque pixel becomes 0xFF123456 and a transparent one keeps alpha 0. The colour override for the pressed look should also be pinned down. The old test also checked that a null bitmap is reported rather than crashing. Whether that case can still arise once make() owns creation needs a look.